The sources do not follow one consistent layout. Namespace and class braces sit on the same line in some places. One-line function bodies, one-line case labels and over-long lines are mixed with wrapped code. Initializer arrays are hand-aligned in different ways, and include lists are not fully alphabetical. This makes diffs noisy and reviews slow, because unrelated whitespace churn shows up whenever someone touches a file. I want this file and the related main-window, screenshot-tool and test sources brought to one uniform style. Behaviour must not change at all.

The menu and page-switching code in this file already works. TfmMain::BuildMenu walks the MenuRow table and creates QMenu objects. ConnectHandlers wires the sixteen rzbMenu buttons to rzbMenuInAClick, and rzbMenuInAClick looks up the old button, graph box and parameter box before it switches pages. Nothing here is functionally wrong. The problem is layout. The file opens its namespaces with the brace on the same line. GetLink is written as a one-line body. Two statements run past the line width the rest of the code keeps to: the QMenu construction and the oldButton lookup. The names array is aligned by hand in a way that does not match other arrays in the project.

The sibling sources show the same mix. TfmMain's construction code has single-line case labels in the BuildItem switch and one-line OuterWidth and OuterHeight. Its include list puts controls/smooth headers between controls/panels headers and proto before model. The screenshot tool and the main-window test carry similar hand-aligned tables. The test's class brace and its protected label follow yet another convention. Fixing only this file would leave the inconsistency in place, so I am reformatting all of these together in one sweep. Otherwise each later feature change would drag formatting noise into its diff.

I am using one mechanical style rather than tidying by hand. Hand fixes drift again, and a tool-driven layout can be re-applied and checked. That means opening braces on their own line for namespaces, classes and function definitions, and short functions and case bodies expanded onto separate lines. Long statements break after the assignment or before the ternary, and string tables are column-aligned. Include blocks get sorted alphabetically within their group. The alternative the code suggests, keeping compact one-liners like GetLink, would need per-case exceptions, and that defeats the point.

The edge cases are about keeping meaning intact. Re-sorting includes must not change behaviour. I will probably need to confirm that none of the reordered headers, such as RoundEdit, Skin, LCmd and LUnitControl, depends on another being included first. Array reflowing must keep every entry and its order. Page index maps to button name in ConnectHandlers and the screenshot loop, and the graphs table in the test is matched against plot order. The dialogs list in the screenshot tool must keep the same pairs. String literals and comments stay untouched.

No logic changes, so no new test is needed. The existing main-window tests, StateAfterCreation among them, should still pass unchanged, and the screenshot tool should still produce the same images. Those two are what pin down that this sweep is purely cosmetic. I should also build everything once, to catch any include-order dependency the sort exposes.